The bitmap class keeps the values it learns when checking a file as five separate members that are copied one by one after the check. Width and height are not among them: each call re-reads them from the raw header bytes. So the same facts live in two places, and a new layout field has to be copied by hand. I want the class to keep the checked layout of the bitmap as a single whole, and every accessor and the ARGB conversion to read from it. Behaviour must stay the same, including zeros for an empty bitmap.

Today, when `Adopt` accepts bytes, the check hands back a layout. `Adopt` then copies its bit count, pixel offset, row stride, colour count and colour table offset into `bitCount_`, `pixelOffset_`, `rowStride_`, `colourCount_` and `colourTableOffset_`, and `Clear` zeroes those five one by one. `Width()` and `Height()` are out-of-line functions that call `ReadS32` at `kBmpFileHeaderSize + 4` and `+ 8` on `data_`, and return 0 when the data is empty. `ToArgb` calls them and takes the absolute value of the height to get the row count. So part of the state comes from the checked layout and part is read again from raw bytes, and every field needs a member, a copy and a reset.

I will keep the layout object itself as one member, `layout_`. `Adopt` assigns `*layout` to it, and `Clear` resets it with `layout_ = {}`, so an empty bitmap has an all-zero layout. The header getters become inline reads of that member, and `Width()`/`Height()` return `layout_.width` and `layout_.height`. I could add width and height as two more cached members, but that is the same copy-and-reset pattern the layout type already covers. In `ToArgb` I use the layout's `rows()` for the row count instead of negating the height by hand, and take the table, stride, offset and bit count from `layout_`.

I need to check three things. First, the layout's width and height must be the signed values as stored, because `ToArgb` still tests `height > 0` to decide whether rows are bottom-up. The header comment also promises a negative height for a top-row-first picture. Second, `rows()` should be the absolute height. Third, the empty case still returns 0 for width and height, because `Clear` zeroes the layout. Before, that zero came from the `data_.empty()` test in the getters. The header needs the layout type's include, and the comment on `layout_` should say it is all zero when the bitmap is empty. Other readers of these members, or of the old raw-byte getters, probably still need a look.

Tests should check `Width()` and `Height()` on a bottom-up file and on a top-down file, including the negative height. They should check that `ToArgb` returns rows top first in both cases, with width × |height| values. After a failed load or a `Clear`, every accessor should return zero. A palette index past the colour count should still come out black.